The desktop program has no main window yet. The header for it exists but is empty, so the application core has nothing to drive it. That means nothing fires the periodic display and check work, nothing opens or restores the views, and there is no menu for session commands or status bar for session state. We need a Qt main window that does four things. It starts the core and runs both periodic ticks. It hosts every view as an MDI child, restoring the saved layout or opening defaults on a first start. It shows five status fields per session. It also works without dialogs, so tests and screenshots can drive it.

Right now the header holds only `#pragma once`. The application core expects a front end that implements `TZepFrontEnd`: choosing a connection, showing a message, carrying out hand-over items, reacting to changed sessions, and showing the message window. Nothing implements that on the desktop side yet. So the core has no host, no timers call into it, and the views in the ui folder (text, graph, Allan, messages) have no container.

I'll make the window a `QMainWindow` that also derives from `TZepFrontEnd`. Both roles then live in one object, and the core can call back into the same thing that owns the views. The core needs two rhythms: a display tick of 100 ms and a check tick of 60 s. I'll expose them as `kDisplayTickMs` and `kCheckTickMs`, and make `DisplayTick` and `CheckTick` public methods rather than burying them in timer lambdas. That way a test can drive the ticks deterministically, with `StartTimers` off. Along the same lines, an options struct carries five settings. `Interactive` suppresses message boxes and the connection dialog. `Connect` gives a first start its connection without asking. `ConfigFolder`, when empty, falls back to `$XDG_CONFIG_HOME/zep` or `~/.config/zep`. `Professional` is passed on to the core. A separate construct-then-`Start()` step lets the window exist before the core runs, and `Start()` returns false when the application must not run.

For views I'll use a `QMdiArea`. `FViewsByTag` holds `QPointer`s, so a closed subwindow leaves a null entry and not a dangling pointer. `TViewSlots` tracks slot order, with slot 0 reserved for the message window. `Views()` returns that order, and `EnsureMessageView` recreates the message window when it is missing. `CreateView` takes a kind, a session index, and a QMT-only copy flag. It returns nullptr for a session that doesn't exist instead of asserting, because the restored settings may name sessions that are gone. Restoring runs under `FCreatingFromSettings`, so placement isn't overwritten while windows are being rebuilt.

There are several edge cases. The destructor must save view settings and shut the core down only if the window actually started and was not already closed through `closeEvent`. Otherwise a window that failed to start would write garbage settings, and a normal close would save twice. `SystemShutdown` covers an end by signal: no question is asked, and the settings are still saved. Captions get renumbered lazily through `FCaptionsDirty`, not on every view change. The session menu has to follow the active subwindow, so it is rebuilt on `subWindowActivated`. Session info windows are kept per session in `FInfoWindows`, again through `QPointer`.

Session commands (new, change, remove, open, close, info, and sending commands to the active session) act on the session of the active view. That session comes from `ActiveSessionIndex`, and `RunStep` wraps each step so a failure turns into a message instead of propagating. The implementation file also needs the counter command bytes, the mode and interval names for the menus, and the status bar labels, five per session. `SessionsChanged` must re-create those labels and rebind the views.

A test should build the window with `Interactive` and `StartTimers` off and a temporary config folder. It should then check four things. First, `Start()` on a first start yields the default views, with the message view first in `Views()`. Second, `StatusTexts()` has five entries per session. Third, `CreateView` with a bad session index returns nullptr. Fourth, after `SystemShutdown`, a second window on the same folder restores the same view kinds.